Two annoyances in the list grids. First, in a list opened as a picker, pressing Enter on the focused row does not choose it; only a double click does, so keyboard users cannot finish a pick. Enter (without Ctrl or Alt) should choose the row exactly as a double click does. Second, columns defined without a width (width 0) show up collapsed. They should size themselves to their caption and then to the values they hold each time rows load. This should last only until the operator drags the column or a saved layout gives it a width, and those widths must then stick.

Today TGridBase::eventFilter looks at key presses on the item view only to emit charTyped for printable text. Enter passes through to the rest of the handling, and the key navigator probably treats it as "move to the next control". In a picker that is the wrong meaning: the operator is looking at a row and wants it. A double click already emits rowActivated for the row, and the list form presumably turns that into a selection. The smallest faithful fix is to have Enter emit the same signal. Then the picker path needs no new wiring.

Not every grid should do this, since in ordinary lists Enter keeps its navigation meaning. So I gate it on a widget property, KeyNavigator::enterPicksProperty(). TListBase::applyMode sets it on the item view only when the list is a picker and its traits allow picking by grid input. KeyNavigator::navigate also has to check the property and leave Enter alone. Otherwise it would consume the key before or instead of the grid. In the filter I accept Return and Enter, skip them when Ctrl or Alt is held, and emit only when currentRow() is within rows(). I return true in any case, so a picker with no current row does not fall through into navigation.

For the widths, showColumns now calls resizeSection with whatever cols[i].width says, so a declared 0 really is a zero-width section. Zero is a convenient "I don't know" for whoever writes a list definition, so I want it to mean "fit". I add a per-column fit_ flag. showColumns sets it for width ≤ 0 and gives the column a placeholder width of its caption plus a little padding, measured with the header font. It records that width in widths_ so hiding and showing the column keeps a sensible size. The real fitting happens in fitColumns, which TDataGrid::setRows calls right after the model gets its rows. For each flagged column it takes the widest of the header text and the cells' display text, scanning at most 2000 rows so a huge result stays cheap. It caps the width at 480 so one long value cannot take over the grid, and it resizes only sections that are not hidden, though widths_ is always updated. The function returns early when no column is flagged.

Fitting must yield to a human choice. The sectionResized handler already skips layoutEdited while programmatic_ is set. fitColumns wraps its resizes in programmatic_, and the handler clears a column's fit flag only on a non-programmatic resize. A drag therefore freezes the column, while our own fitting does not unflag it. applyLayout likewise clears the flag when a stored layout supplies a positive width, so a saved width is not overwritten by the next load. A stored width of 0 leaves the column fitting.

Edge cases I keep in mind are these. The model's column count may be smaller than fit_, so I bound the loop by both. Hidden sections still get a remembered width. An empty row set still fits to the header. The header declaration gains fit_ and the QAbstractItemModel forward declaration, and the file needs <algorithm> for none_of, min and max.

Tests should pin these behaviours down. Enter on a picker's focused row emits rowActivated and does not move focus, while Ctrl+Enter and non-picker grids keep their old behaviour. A width-0 column grows to fit a long value after setRows and shrinks back on a later load with shorter values. After a user resize or an applied layout with a width, a reload keeps that width.